When a window's web process crashes or is killed for exceeding its memory limit, the window is left showing a dead, blank page with no recovery, and nothing is logged. The page should come back on its own after such a failure. A page that keeps failing should not be reloaded endlessly, and each event should leave a warning.

Today WindowImpl connects decide-policy, create and load-changed on the view, but it does not listen for web-process-terminated. When WebKit's web process dies, the view keeps a dead page and the user sees nothing. I'll connect that signal in create() and handle it in a static callback, like the other signals. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was asked for. For a crash or the memory limit it logs the reason and calls webkit_web_view_reload.

A plain reload would loop forever on a page that crashes on load, so I'll cap it. I'll keep a vector of monotonic timestamps on the window. On each termination I drop entries older than 60 seconds, push the current time, and stop reloading once the count exceeds 3. A vector is enough, because the erase keeps it small, and a timestamp window recovers by itself, which a plain counter would not. A test should pin down three things: a termination by API never reloads; the fourth termination within a minute is not reloaded; and reloading resumes once the old timestamps age out.